Anything a FolderItem does fails once an item's full path is longer than the kernel accepts in one call. This happens in deeply nested folders with long names: existence and type checks, size, date, writeability, opening, copying, deleting and creating a folder all break. Archive code also uses std::filesystem for existence checks and renames, which has the same limit. Items should work at any depth. FolderItem should also be able to tell whether an item is a symbolic link, find what a chain of links finally leads to, and move an item, so callers stop going around it.

Today every FolderItem operation passes the whole path_ string to the kernel: lstat for Exists, Directory, Length and ModificationDate; faccessat with AT_FDCWD; open, mkdir, rmdir and unlink; readlink when copying a link; and a plain stat on the destination in CopyFileTo and on the parent in GetFolderItem. Each of these calls has a limit on path length, so a photo forty folders deep with 200-byte names gets ENAMETOOLONG, although every single component is valid. The fix is to stop passing long paths: reach the containing folder first, then act on just the last name with the *at family of calls.

I want one helper that does the resolution, and I include it from platform/at_path.h. I need dir() and name() from it for the *at call, error() for a failure while reaching the folder, and Errno() for the error that applies after the call. The last part matters. If the folder could not be reached, the *at call probably fails with a meaningless EBADF, so the reported errno must come from the resolution. That is why every SetErrno that followed a call on a resolved path switches to the helper's answer. I wrap the common cases in small functions: StatNoFollow, StatFollow, and ReadLinkText, which keeps the buffer-doubling loop that CopyFileTo used to inline. Delete becomes a single unlinkat, with AT_REMOVEDIR when lstat-equivalent status says it is a folder. The copy paths already use symlinkat against an open destination folder, so only the source side, the status check on the destination and the opening of the destination folder need to change.

IsLink is a no-follow stat. LinkTarget is harder. Opening with O_PATH, without O_NOFOLLOW, lets the kernel walk the whole chain. A dangling link or a loop makes that open fail, so I return nothing in those cases. It also returns nothing for a missing item or an item that is not a link. For the target's name I read /proc/self/fd/N into a 4096-byte buffer and use it only if it fits and is absolute. Past that length the kernel cannot tell me the path. In that case I follow the link texts myself, for at most 40 hops. A relative text is joined to ParentPath of the current path, and the result goes through NormalizePath. I stop at the first path that is not a link. That fallback is probably lexical about "..", which I accept because the O_PATH open has already shown that the chain resolves.

MoveTo is a renameat between two resolved paths. If the source folder could not be reached, its error wins; otherwise I take the destination's. It clears and sets errors like the other mutators and reports a missing target as DestinationMissing.

Elsewhere, the archive code's DestinationProblem and WriteWhole should drop std::filesystem and use Exists, IsLink/LinkTarget (a link to a folder counts as the folder), Directory and MoveTo. The test support helpers also create and remove files with full paths, and nftw or ofstream would fail at this depth. They need to walk one component at a time too, or the new test could not even set itself up.

Tests should pin down two things. First, a relative link, a link to that link, a link to a folder, a dangling link, a two-link loop, a plain folder and a missing item each give the right LinkTarget result, with a folder target reporting itself as a directory. Second, a path over 8,000 bytes supports every operation: lookup, Exists, Length, ModificationDate, writeability, reading, copying out and in, creating a folder and a file, moving, deleting, and a copied link whose target is too deep for /proc to name, which exercises the fallback walk.